Right now a LocalAlloc call with LMEM_ZEROINIT takes plain memory and then writes a zero into every byte. That makes large cleared blocks slow to get, and archive listings now ask for a cleared block. Cleared blocks should cost about what Windows charges for them.

Today the emulated LocalAlloc gets its data with malloc when size is nonzero. After filling in the NativeBlock it calls memset over the whole block if LMEM_ZEROINIT is set. For a large listing this writes to and touches every page. Windows hands back fresh pages that are already zeroed. The fpk listing code now allocates its records cleared and writes only the meaningful bytes, so cleared allocations will be common. I will pick calloc(size, 1) when the flag is set and malloc otherwise, and drop the memset. A large calloc can probably use pages that are already zero instead of writing each byte. A zero size still gives a null data pointer. The failure path that frees b and data stays the same.

A test should confirm that a cleared block of a non-trivial size reads back all zeros. It should also confirm that a zero-size block with LMEM_ZEROINIT still succeeds with null data. Memory failure must still free b without leaking.